Ctrl+Z and Ctrl+Y only work while the main window is active. When a report window (the overview or a report list) or the pile grouping window is in front, after deleting a row there, the user has to switch back to the main window to undo it. Undo and redo should work from those windows too, with the same keys and the same behaviour.

At the moment the undo and redo actions live in the main window's command set, reached through commands_->action(Command::Undo) and Command::Redo. Their shortcuts probably only fire while the main window is active. The report windows and the pile grouping window are separate top-level windows, so pressing Ctrl+Z in them does nothing. I won't create new actions or shortcuts in each window, because they could drift from the real ones. Instead I'll add the same QAction objects to those windows with addActions. That way the keys trigger runUndo exactly as before, including the editorsSettled check that refuses while the overview holds unsaved edits. ReportWindows creates its windows lazily, so it needs a way to store the shared list and add it as each window opens. That means a small setter on ReportWindows, set right after it is constructed. openPileGrouping can call addActions directly.

A test should open a report list window and make it the active window. It should delete a row there with Delete, then press Ctrl+Z and check the row count comes back and the list stays active. Ctrl+Y should then remove the row again.